When the host process ends while this module is still loaded, without calling unload first, the shutdown is not clean. The module's state, including its context and any windows it still owns, gets torn down at a point where Qt's own state may already be gone, so freeing it can crash or misbehave on the way out. Exiting with the module loaded should be an ordinary, quiet exit. The module should tidy up while Qt still works, or leave its state alone if the host's application object has already gone.

Right now `g_localClock` and `g_context` are namespace-scope `std::unique_ptr`s, so each has a static destructor. If the process exits with the module loaded, those destructors run in whatever order the C runtime picks relative to Qt's statics. `ModuleContext` probably owns Qt objects, so destroying it late means touching Qt after it is torn down. Also, nothing calls `unload()` at exit, so windows the module still has open are never closed in an orderly way.

My plan is to remove the static destructors from the module's state. Each holder becomes a heap object made on first use behind an accessor (`context()`, `localClock()`) and is never destroyed; `unload()` empties it. To still clean up at exit, I want a function-local static in `load()` whose destructor calls `unload()`. Because it is constructed during `load()`, after Qt and the other libraries have set up their statics, the runtime destroys it before theirs, in reverse order of construction. A library-level unload hook looks like the obvious alternative, but it runs after static destruction, when Qt's statics are already gone and a window can no longer be deleted. Relying on a global's destructor gives no control over the order. The destructor catches everything, since nothing can be reported while the process ends.

The edge cases need care. The host may destroy its own `QApplication` before exit. Then `unload()` must not touch Qt, so it checks `QCoreApplication::instance()`; if that is null it deliberately leaks the context by releasing it and returns. The at-exit `unload()` can also follow an explicit unload by the host, so a second call has to be harmless. `context().reset()` on an empty holder is fine, but whether `g_ownApplication` and the window cleanup tolerate a repeat call still needs a look. A second `load()` does not make a second at-exit object, and that is fine because it acts on whatever state is current.

Tests should cover three things. Exiting with the module loaded and a window open must end without a crash. Calling `unload()` after the application object is gone must return without touching Qt. `setLocalClock` must still drive `localNow()` through the new accessor.